The GetDiagnostics archive name copies the colons of the timestamp, as in "Logs_ABC123_2024-05-01T12:00:00.000Z.tar". Many FTP servers and file systems refuse such a name, so uploads can fail. The serial-number part also keeps dots. A station with no serial number gets an archive name with an empty serial field.

The name should use only plain characters, with the colons of the time turned into dashes. When the station has no serial number, its charge box id should name the archive instead. The files inside should sit under their folder path, var/ocpp_data/, not at the top level.

Today diagnostics_archive_name builds "Logs_", then the serial number filtered through safe_name_char, then the time. The filter allows letters, digits, '.', '_' and '-', and turns a second dot in a row into '_'. The time is copied almost as it is: only '/', '\' and control characters become '_', and the ":" are kept on purpose. make_data_folder_archive adds every regular, non-symlink file of the data folder that treatment_of does not leave out, under its bare file name. So the tar extracts flat, and the name carries colons that many FTP targets reject.

I want one character rule for every part of a file name: letters, digits, '_' and '-'. I'll put it in name_part_char and a small file_name_part helper, so other callers can clean text the same way. The serial part no longer keeps dots at all, which makes the special case for repeated dots unnecessary. When the cleaned serial is empty, serial_part puts in kUnknownSerialNumber, so the name never ends up as "Logs__...". In the time, ':' becomes '-', '.' stays so the milliseconds still read naturally, and anything else outside the rule becomes '_'. Slashes are still replaced, so the time still can't name a folder.

The serial number is currently handed in from outside. A station with no charge point serial number should fall back to its ChargeId from the parameter configuration. I'll add archive_serial_number, which reads it with strnlen because the field is a fixed char array that may not be NUL-terminated. The GetDiagnostics path then probably has to call it instead of passing the raw serial; that caller still needs a look. A ChargeId like "CP 7" has to come out as "CP_7".

For the member paths, I'd rather not hard-code a prefix inside stage_members. I'll pass a small DataFolderArchive description holding a memberPrefix and an onlyFile filter. The diagnostics upload passes kDiagnosticsMemberPrefix with no filter. The filter lets a caller archive a single named file from the same folder, probably for a caller elsewhere that wants one database. With a filter set, the archive only counts as made when exactly one member ended up in it. That catches two cases that would otherwise yield a quiet, empty archive: the named file is missing, or it falls under Treatment::LeaveOut. The filter runs on the name before the regular-file check, so other files are never inspected. Staged copies keep their bare names on disk, and only the member name gets the prefix.

archive_logs_for_upload should also refuse an empty time up front. It returns nullopt and writes "Invalid input parameters: folder, SN or timer is NULL." to stderr. A name with an empty time field is not worth producing. The serial can still be empty, because serial_part covers it.

The tests need updating and extending. The expected names become "Logs_ABC123_2024-05-01T12-00-00.000Z.tar" and "...12-34-56.789Z.tar". The member list gets the "var/ocpp_data/" prefix, and unpacking has to look inside that folder to check the SQLite copies. The old test of the "x;reboot;/../a" serial no longer fits the new rule and should go. A new test should blank both Sn and chargePointSerialNumber, set ChargeId to "CP 7", and check both the answer's fileName and the file in the upload folder.